When the XLSX import reader reaches each cell element, it builds the element's attribute collection three separate times to read the reference, type and style. Sheets can hold many cells, so this repeated work slows imports. Each cell's attributes should be gathered once and reused.

On a `c` start element, the reader calls `m_xml.attributes()` three times: once to get `r` for `columnOf`, once for `t` into `m_type`, and once for `s` into `m_styles.shapeOf`. `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value, so each call probably builds a fresh container. That happens for every cell in the sheet, and large worksheets make it add up. I can fetch the collection once into a local `attributes` and read all three values from it. Behaviour stays the same. A missing `r` still falls back to `m_column + 1`. The `MaxColumns` check still throws the same message. A missing `s` still yields `toInt()` of an empty value, which is zero, the first style.

The reader has not moved between the three reads, so the stored copy holds the same data each call would have returned. Nothing else has to change. Other elements that read several attributes may deserve a look later. The existing import tests should still pass, especially cells with and without `r`, `t` and `s`.